The tray menu shows status and settings, but offers no way to choose which speakers go with each display. Today, pairing happens only automatically, by name, and nothing shows which device is in force or lets the user override it. I want one speakers submenu per connected display. It should hold an "Automatic (by name)" entry, which names the device it resolved to when that is in force, plus one entry for each audio device. The choice in force is checked. Devices with no stable identifier are disabled, because a choice of them could not be kept.

The status menu model builds its items from StatusMenuInputs, which already carry a speakers snapshot: displays with their pairing (device plus PairingBasis) and the device in force, plus the list of devices with optional UIDs. The model turns none of that into menu items yet, so the user cannot see or change a pairing. The app side already has applySpeakerPick and SpeakerChoices, which probably wait for a menu that can produce a pick.

I plan to add one submenu per display, titled "Speakers for <name>". The first of these is the third visible item. Each submenu holds an automatic entry and one checkable entry per device. The check follows the pairing's basis, not the in-force field. With a userChoice pairing, that device is checked and automatic is not, even when nothing is reported in force yet. With any other basis, or no pairing, automatic is checked. When an automatic pairing has a device in force, its title gets an arrow and the device name. A device with no UID is shown but disabled, since a binding is keyed on the UID. With no displays, no speakers menus appear.

Menu activation arrives as a string id, so I need a pick type (display plus optional device) and a pair of functions, speakerPickId and speakerPickFromId, that round-trip. The parser has to be strict. It must reject a missing device part, a non-numeric display, a trailing dot, negative numbers, values past 32 bits, extra segments, and unrelated ids such as "quit". Then a malformed or foreign id can never become a pick. The app wiring and the waiting-choices report also need to agree with this. The waiting report should count a userChoice pairing as satisfied only when its device's UID matches the stored binding.

The test should cover all three display states (automatic by name in force, user choice, unpaired), the disabled UID-less device, the exact titles including the arrow, the round-trip for each entry's id, the rejection list, and the empty case.